When a row the carver missed is reported, its location is judged from its longest value. A long number can be picked, and numbers are not stored as text in the file. The row then shows as "overwritten" or is placed wrongly even though its text survives. Only text values should be used.

WhereItSits picks the longest non-null value of a truth row. It searches the raw file bytes for that string and reports the page holding it, "overwritten" if it is absent, or "no distinctive value" if nothing of at least 4 characters exists. The trouble is that a value like a long integer or real is written to the file as a binary number, not as its digits. Its text form therefore never turns up in the bytes. Whenever a number happens to be the longest value, the lookup fails and the row is labelled "overwritten", though a text column might still sit intact on a freed page.

I mean to skip values that parse fully as a number. I'll use std::from_chars into a double and count the value as numeric only when the parse consumes every character. Something like "12abc" thus stays text and is still a candidate. A row made only of numbers then falls through to "no distinctive value", which is more accurate than a false "overwritten". I need to check that <charconv> is included and that the toolchain supports floating-point from_chars.

This matters more now that carving adopts emptied pages of the table, since more missed rows will be examined by location. A test should take a row whose numeric value outlengths its text value and confirm the text value is what gets located.